When an item gets focus or is otherwise revealed inside a scrolled view, only vertical scrolling happens today. On a narrow screen the window's content, when zoomed, can be wider than its view. A focused control off to the left or right then stays out of sight. Revealing an item should also scroll it into view sideways, within the content's horizontal extent.

Right now `reveal` works out the item's bounds relative to the view. If the top is above the visible area, it moves `contentY` to the top. If the bottom falls below it, it moves `contentY` so the bottom shows. `moveTo` clamps the result between `topmost` and `lowest`. Nothing touches `contentX`, so in a view whose content is wider than itself, an item off to the side is never brought in. I'll add a horizontal counterpart that mirrors the vertical logic. A left edge before zero aligns the left. A box wider than the view also aligns the left, so its start is visible rather than its end. A right edge past the view's width aligns the right. The clamp runs from `originX` up to `originX + contentWidth - width`, and `qMax` keeps that upper limit from dropping below the lower one when the content is narrower than the view. In that case `contentX` simply settles at the origin.

Flickables that only scroll vertically should be left alone. With `contentWidth` no larger than the view, the clamp keeps `contentX` at `originX`. That is probably where such views already sit, but it is worth checking. A test should resize a window smaller than the layout, focus a control near the right edge, and check that the control ends up inside the view. Tests that resize probably need to return the window to normal first, since it may start maximised.